Two tests drive SDL's virtual gamepad: the platform test that checks pad controls arrive as the game's keys, and the game test that plays from the title into a house with the pad alone. Each builds the same virtual-joystick descriptor by hand, sets the sticks at rest, and closes and detaches the device itself. This duplicated SDL plumbing is easy to get subtly wrong and pulls raw SDL into a game-level test. Both tests should get a pad by plugging it in, press its buttons and lean its sticks by name, and unplug it, with no SDL calls of their own.

Today the gamepad test in this SDL machine suite attaches a virtual joystick itself. It fills an SDL_VirtualJoystickDesc with the game-controller type and the full masks of SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, calls SDL_JoystickAttachVirtualEx, and opens the device. It then zeroes every axis, because SDL treats the first report of an axis as its rest position and passes on only what follows. Its table of steps names controls by SDL constants. It feeds them through SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis, and at the end it closes and detaches the device by hand. The pad-player test in the app layer repeats the same block almost word for word, and it keeps an int device and an SDL_Joystick* as fixture members.

The cause is plain duplication. Nothing shared owns "a pad plugged into SDL for a test", so every test that wants one copies the descriptor, the rest-position trick and the teardown order. The app test also has to include SDL directly only for this reason, and the rest of that file speaks in the game's terms.

I want one small platform helper for this, a VirtualPad, with the SDL calls moved inside it. Constructing it plugs the pad in and sets the sticks at rest. Plugged() and Error() let a test assert on failure with SDL's message. Set is overloaded: on a PadButton it takes a bool, on a PadAxis an int value. Unplug(), or destruction, closes and detaches the device. A helper function in each test would still leave both the handle and the cleanup ordering to the caller. An RAII object lets the app fixture hold it in a unique_ptr and tear it down with reset() before the form and the platform. It has to go before the platform, because detaching after SDL shuts down would be wrong. The buttons and axes become the helper's own enums, PadButton and PadAxis. That way the app test can drop its SDL include, although the platform's mapping in PadButtonKey still works in SDL controller numbers. So the enum values have to match SDL's for the helper to pass them through. I need to check that in the header, or cast carefully inside it.

In this file the step table stays a single array of {Button, Control, Value, Expected}. Control is now an int that holds either a PadButton or a PadAxis, and it is cast back at the point of use. That keeps the failure message, which prints "control N", readable. A button value of 0 or 1 becomes step.Value != 0. Axis values such as -30000, -14000, 20000, 32767 and 8000 pass through unchanged, so the hysteresis checks keep their meaning: the lean past half way presses, and the small return does not let go. The test still has to drain once after plugging in so that the connection events are gone before the first step.

Unplugging must still release everything held. That means B, X, Start, Back and Right, as the test's closing comment says. That only holds if Unplug really detaches the device, so an SDL device-removed event reaches the platform, rather than only forgetting the handle. Unplug should also be safe to call before the destructor runs, so that it never detaches twice.

What the tests should pin down stays the same as before: each control arrives as the expected key, the D-pad and the stick together produce one press and one release, the right stick does nothing, and unplugging lets go of every held key. The app test should still walk the menus into house 1 and back with only button presses. If anything there changes, it points at the helper, not the game.